When a burn goes to a file-backed drive (a disc image, or a plain file that does not exist yet), another program can create a file at the drive's path after the writer has checked that nothing is there. Today that late file is not protected the way a disc already in the drive is. The burn should refuse it as a drive holding a disc, fail with a clear message, and leave the file's bytes untouched with no stray part file left behind. Otherwise a user's own file could be written over without warning.

The data burn checks at the start whether something already sits at a file-backed drive's path. A missing file is taken as an empty disc. The write then happens later: through a hidden part file for an image drive, or into the named file. Anything that appears at that path in between is not looked at again. The final rename or the direct write can therefore overwrite a file the user never offered. The fix is to check the target again at the point of commitment, without trusting the earlier result. A path that now holds a file counts as a disc in the drive, and the burn refuses it.

The two drive kinds fail in different places, so they report differently. For an image drive the refusal comes when the output is placed beside the target, and the message says the output file is the disc's file and that a disc is never written over. For a plain-file drive the refusal is the usual "The disc in the drive 'D: …' is not empty." I keep those existing sentences rather than inventing a new one, so users see the same wording as when the disc was there from the start. The exact wording in the image case still needs a check against the code that builds that error.

The test uses the `adding` callback to create the file mid-burn, and only if it does not exist yet. For both `late.iso` and `late.img` it checks three things. The result is `Failed` with the expected text, the file still holds "the user's own bytes", and no dot-prefixed part file is left in the directory. The cleanup of the part file on this failure path probably needs adjusting too.